The accessibility tree for the changes screen falls out of step with what the screen shows. File controls use the raw path in their ids and spoken names, while the list now draws each path in its display form. A conflicted file's stage button still says "Stage" when pressing it really marks the conflict resolved. During a merge, the commit button says "Commit staged changes" even though the screen labels it as committing the merge. An armed branch delete still reads "Delete <name>" instead of asking for the confirming press. Screen-reader users need to hear what sighted users see.

In control_node, the OpenChange and StageFile branches build both the control id and the accessible name from c.path directly. The changes list now renders display_path(entry.path), and the lookup that resolves a change target accepts either the raw path or its display form. So I can switch ids and names to the display form without breaking lookups by id. I'll compute `shown = display_path(c.path)` once per branch, and the header from repository/text.h gets included for it. The commands themselves keep the raw path, because staging and opening must act on the real file.

For StageFile I need the entry's kind, which the command does not carry. I'll use find_change, the same way OpenChange does, but treat a missing index as "not a conflict" and not return nullopt. The stage button is still drawn for the row, so a lookup miss should not drop the control. When the entry is ChangeKind::Conflicted, the name becomes "Mark <shown> resolved". Otherwise it stays verb plus path, with "Unstage" for the staged area and "Stage" elsewhere. I'm keeping the id on the verb, so automation that addresses these buttons keeps working.

For Commit, the sidebar's commit_label now says "Commit merge" when snapshot.operation.kind is Sequence::Merge. check_commit also lets a merge commit through with nothing staged. So the accessible name should follow: "Commit the merge" during a merge, and "Commit staged changes" otherwise. For DeleteBranch, I compare state.armed->command with Command(c). When they match, the name becomes the armed prompt, so the screen reader asks for the confirmation the user must give. I'm assuming Command has equality, which the comparison needs. An armed state for some other command must leave the name as "Delete <name>".

Tests should pin down several things:
- a path whose display form differs from the raw path gives ids and names in the display form;
- a conflicted unstaged entry's button reads "Mark … resolved";
- a staged entry still reads "Unstage …";
- the commit name switches only when a merge is in progress;
- delete reads the prompt only when that exact branch's delete is armed, and not when another branch's delete is armed.